The main window is meant to sit maximised in the top-left corner of the screen's usable area for the whole session. It has no minimise or maximise button and should not be movable. Some window managers still offer restore, minimise, full screen or move, and a bare X server lets any client move a window. Once displaced, the window stays displaced. It should return to maximised and in place every time. Separately, button faces should show exactly the design or chosen colours under any style.

Today the window is shown maximised and its flags hide the min/max and close buttons, but nothing reacts afterwards. So a window manager that restores, minimises, full-screens or moves it leaves it that way. I'll override changeEvent and moveEvent. From the first WindowStateChange whose state is maximised and nothing else (the active flag aside), I'll remember that the window is kept maximised. I'll count it as displaced when it is not just maximised, or when its frame's top-left is not the screen's available-area top-left.

Putting it back at once inside the event would fight the window manager mid-change and could loop. So I'll queue one single-shot timer of 50 ms, guarded by a queued flag. When the timer fires it checks again: showMaximized if the state is wrong, otherwise move to the corner. It does nothing while ending_ is set. A manager that keeps undoing the fix then costs at most one correction per delay, never a busy loop. The test should drive each change (restore, minimise, full screen, move) and wait until the window is maximised, at the corner and visible. The same work also gives buttons flat faces through a proxy style, installed once at construction.